The PE test helper writes its temporary files into the system temporary folder under names built from the test name and a per-process counter. When the same test runs at the same time from two build folders on one machine, both processes pick the same name and clobber or delete each other's file. Each temporary file needs a name that no other process can also get.

Today `TempFile` builds its name from "sorvane-pe-", the current gtest test name (or "x"), and a static counter, replaces slashes, and joins that to `temp_directory_path()`. The counter is only unique within one process. Two test binaries built in different folders run the same test with the same counter sequence, so they compute identical paths. Then one writes over the other's bytes, or its destructor removes a file the other still reads. Adding the pid or a random suffix would narrow this, but it still only guesses. I would rather have the system create the file and guarantee the name is unused, so I use `mkstemp` on a "sorvane-pe-XXXXXX" template. It edits `path_` in place, hence `path_.data()` on the std::string.

`mkstemp` returns an open descriptor. I close it at once and reopen the path with `std::ofstream`, since the existing write code wants a stream. The file stays in place after the close, so the name is still reserved. A negative return value means no file was made, and I throw `runtime_error` so the failure shows up. The new includes are `<unistd.h>` for `close` and `<cstdlib>` for `mkstemp`. The test name no longer goes into the file name. The destructor still removes `path_` as before. A useful check is that two `TempFile`s made with the same bytes get different paths, and that both files exist with the right contents.